In the bench simulation, selecting the multiplexer's current-monitor input returns only the plant's answer and leaves out the cell's current, which the current monitor itself does include. Readings through the mux should carry the cell's current the same way the monitor does, so that tests of mux-based measurements match the monitor.

Today BenchOutput answers a read of a.muxAdc or a.vmonAdc with PlantOutput alone. The current-monitor path (imonAdc) adds the cell's share through CellMonitor, so the two disagree. When the mux selects its current-monitor input, number 14 in b.image[41], the reading should have the cell's current added. That input is scaled by r.plant.muxGain, and by r.plant.muxX64 as well when bit 2 of b.image[39] is set.

I add the term only when the input is muxAdc and not also vmonAdc. I also require bit 4 of b.image[45] to be clear; I take that to be the layer's off condition, but I still need to confirm it. Rather than duplicating the filter model, I reuse CellMonitor. The sum is clamped to ±10 V to match the ADC range. Two mux reads can now come a long way apart, so CellMonitor has to let the cell settle at the present potential after a pause, and the header comment needs to say that input 14 carries the cell current. A test should check the mux reading against imon with the same gain and the x64 bit. It should also check clamping and that other mux channels stay unchanged.